Two tests in the game test class are wordier than they need to be. The dealer-disc test works out the disc's centre again inside the distance lambda for every name label it compares. The turn-marker test gets a count of marked labels as a non-int type and casts it with int() at each use, and its nested Carry On handler spreads over several lines. I want both tests tidied so they read cleanly, checking exactly what they check today.

In the dealer test, the `away` lambda rebuilds `t.Marks->DealerMark->geometry().center()` for every label that min_element visits. The disc cannot move between calls after `Refresh()`, so I take that centre once per dealer into a local `disc` and let the lambda subtract from it. The check stays the same: the closest of the four name labels must be the dealer's seat. In the turn test, `marked` returns the raw result of `std::ranges::count_if`, which is not an int. So both callers wrap it in `int(...)`, and the function also holds a temporary `names` it has no need for.

I have `marked` do the int conversion itself and count straight over `TableForm().findChildren<QLabel*>()`. The callers can then add it to `G.Turn` and `turnAtCarryOn` with no cast. I fold the inner `When(carryOnShown, ...)` body into one line with a comma expression. It still adds to the count and then clicks `BtnContinue`, in that order. I could have kept the block braces, but the one-line form matches the terse style the other tests are moving to. The assertions that follow stay the same, so the test should still pin down the same things: the dealer's disc sits nearest the dealer's name, and no seat is marked while Carry On waits.